The geology lookup cache test prints a line to stderr for every name it checks, showing the first characters of the cached and fresh outcomes. This floods the test output and hides real failures. The test should run silently and rely on its assertions and trace context.

In GeologyLookupCacheTest.GivesTheAnswersOfReadingTheFilesEachTime, the inner loop clears the fresh context's geology_cache and computes Outcome for the cached and fresh contexts. On the same line as the want assignment, a fprintf to stderr prints the name and the first 8 characters of each result. That looks like a debugging leftover. It runs once per name, per kishitu, per additions combination, so the output grows with the whole test matrix and drowns everything else.

I'm deleting only the print and keeping the want assignment. I'm not swapping in another form of logging, because SCOPED_TRACE already tags any failing expectation with kishitu, additions and name. The EXPECT_EQ on the "error" prefix, and the comparison that follows, already report the differing values when they disagree. The test's coverage and assertions stay exactly as they are, and it keeps passing or failing under the same conditions. It just stops writing to stderr.